When a recording of the scanned texts is brought into a build, every stretch's tokens still pass through the build's writer before they reach the index. That is an extra copy of work the scan has largely done already. The tokens should go straight into the index, with only lines and restart points passing through the writer. The header's memory figures should then match what the recording really costs.

Today AppendTo maps each stretch's ids to vocabulary positions and hands the whole stretch, tokens included, to the build's writer. The header prices this at 12 bytes per word a stretch has met while scanning and 24 bytes per vocabulary entry per stretch while bringing in. I want AppendTo to write tokens directly into the index at their final places. For that, the scan has to keep, for each word, its id and where its tokens fell. The counter gets a Record mode that stores 16 more bytes beside each slot and fetches them with the slot, so batched lookups stay one memory touch. Scan memory is then best described per counter slot (16 bytes) rather than per word met. The bring-in cost rises to 28 bytes per vocabulary entry per stretch.

The rules that drop a recording do not change: tag or line-number setters, errors, joined endings, a table written out early, and stretches over 2^29 tokens all still send the build back to reading the texts. The stretch count stays capped by the piece_tokens.h budget. Lines and restart points still go through the writer. A test should check that an index built from a recording matches one built by reading the texts, token for token, across several stretches side by side. A second test should check that the costs the budget checks count match the new per-slot and per-entry figures. That accounting probably needs a look wherever the budget check lives.